Several sources, including the Latin-9 conversion table and the tests, are laid out differently from what the project's formatter produces at its wider line length. Rerunning the formatter therefore keeps producing noise. Bring them into the formatter's layout so later reviews show only real changes, with no change in behaviour.

The file keeps a constexpr table, Abweichungen, of the eight byte/character pairs where ISO 8859-15 differs from ISO 8859-1. ZeichenZuLatin9 and probably the reverse conversion use it. Today the initializer is broken after the opening brace, with four pairs per line. The formatter at the wider column limit puts the first three pairs on the declaration line and aligns the rest under them, three on the next line and two on the last. The test files have the same problem: QTest rows, long QVERIFY arguments and a concatenated QByteArray header are wrapped in the old layout.

I run the formatter and do not hand-edit. Hand edits drift from the tool again, and excluding the table from formatting would leave the mismatch in place. The edit is whitespace only. The eight pairs, their order and their values stay as they are. In the tests, the string literals keep their bytes. "Lindenstra\xDF" "e" splitting across lines is still needed so the hex escape ends before "e". The existing tests must pass unchanged and no expected values may move.